Crowns currently go into display lists with the rest of the static stage. Moving to another stage has no documented path: it is unclear whether the lists are rebuilt or leak. The crowns should draw from prepared vertex data, compiling should be repeatable per stage, and the output should stay pixel-identical.

Right now compile_stage_lists bakes the wall, the mirrored wall, the trunks, the crowns and the bridges into display lists. draw_palms, draw_bridges and the other draw functions replay those lists, using the same per-frame column test, and fall back to immediate drawing when nothing is compiled. I want the crowns out of the lists. Their vertices will sit in arrays that the palm drawing walks, while the wall, mirrored wall, trunks and bridges stay compiled. The crowns get their own treatment because they are the part that changes shape per stage, so arrays are probably cheaper to rebuild than a list. When a new stage is generated, compile_stage_lists must run again, and it has to release the previous lists and arrays first, or they leak and old geometry gets replayed.

The header comment needs rewriting to say all this: arrays for the crowns, recompiling after a new stage, and that replay gives the same pixels. The callers in stage generation still need checking to be sure they recompile. Tests should cover three things. Compiling twice in a row must leave stage_lists_compiled true with no stale data. After release_stage_lists the immediate path must be used. A frame drawn from arrays and lists must match the immediate frame pixel for pixel, column test included.